The C++ sources are formatted inconsistently. Trailing comments sit one space after code instead of two, and long constructor initializer lists and calls run past the line limit. Some files use a different indentation style altogether. I want one consistent layout so diffs stay clean and reviews focus on behaviour.

Right now this compressor source puts a single space before trailing comments, both on the Payload member of TState and on the closing namespace brace. It also keeps the TRecordCompressor constructor's member initializer on the same line as the signature. Other files mix styles too. One header uses two-space indentation with indented access specifiers, while the rest use four-space indentation. One long TSectionEntry initializer runs past the line width. Fixing this by hand is error-prone, so I'm applying one formatting rule set across the project: two spaces before trailing comments, initializer lists broken onto their own line, four-space indentation, and long argument lists wrapped.

Nothing here changes behaviour. The deflateInit call, the Z_BEST_COMPRESSION level, the ECompressionError message and the Compress logic all stay untouched. So the risk is only accidental edits. The existing tests should pass unchanged, and no new test is needed. Keeping the formatter configuration and the source in sync matters more. It is probably worth a check that reformatted comments keep their exact wording.